When the shared cap on partial-frame bytes is exceeded, the server drops the connections whose partial frames have gone longest without news. A client keeping many small frames busy can therefore push out one honest, slowly arriving large selection. Eviction should target the largest partial frames instead, so that such a large transfer survives.

Today FrameBudget::hold records the new size and a fresh news counter for the holder, then calls takeOldest. That loops while held_ exceeds capBytes_, and each time it drops the entry with the lowest news, skipping the holder itself. Staleness is the only criterion. A legitimate client sending one big frame slowly looks stale next to a client that keeps touching many small frames, so the big transfer goes first. I am switching the order to size: each round evicts the other holder with the largest bytes, and among equal sizes the one with the oldest news. The loop, the exclusion of the holder and the break when nothing is left stay as they are.

I rename takeOldest to takeLargest and update the comments on the class and on hold. Picking the largest first also frees the cap in the fewest drops. Ties matter in the stalled-connections test, where every connection holds the same partial frame, so the news tiebreak keeps the order deterministic. That test also probably needs a longer idle limit on the server so slow connections reach the budget, and the shared frame helpers now come from a common test header.